When a pipe or device sits under a file's name, the program can hang or write to it. An example is a FIFO or a link to one in place of a log or the data folder's lock. A file that is only appended to or held open should be refused at once with a French reason, never waited on.

Today appendBytes opens the target and goes straight to sizeOf and the write. It never checks what the name points to. If a FIFO or a device stands there, the open or the write can block, or bytes go somewhere that is not a file. holdFormer opens the former target with plain O_RDONLY. On a FIFO with no writer, that open blocks forever. I add O_NONBLOCK so that open returns at once. After the open, on non-Windows builds, I fstat the descriptor, not the path. That tests what was actually opened, even through a symlink. If the result is not S_ISREG, I close it and fail with EINVAL through writeErrorText.

Windows keeps its current paths. The new test for the lock file on a pipe expects a refusal containing "n'est pas un fichier ordinaire". That wording probably comes from the lock code or writeErrorText and still needs a look. Tests should pin that a pipe is refused quickly rather than hanging, and that an ended or empty lock is still taken over.